In the planner, the beam phase that tries to shorten the first plan keeps doubling its width until its share of the time, its node budget or its memory cap runs out. It does this even when round after round finds nothing shorter. That time would be better spent on the exact search, which may still prove the plan in hand shortest. The beam phase should give up after a few fruitless rounds in a row. Separately, callers want a planner option to set how many seconds the exact search first runs on its own. The current defaults should stay when it is unset.

Today `run()` finds a first plan and then runs `search_exactly(first_s)`. Here `first_s` is `time_limit * kExactFirstShare` when there is a time limit and `kExactFirstSeconds` otherwise. If the gap is still open after that, `shorten_by_beams()` starts at width `kFirstWidth` and doubles the width each round. It runs up to `kMaxBeams` beams side by side and offers each beam's improved plan. The loop ends only on `over()`, which means half the limit under `kBeamShare`. It also returns early when the beam memory estimate times the beam count exceeds `beam_bytes`, or, without a time limit, when the node budget is spent. Nothing in it notices that it has stopped making progress. Widths far beyond what ever helped therefore eat the time before the exact search gets its next turn.

My fix is a stall counter of consecutive rounds that fail to shorten the best plan. The loop ends once it reaches `kStallRounds`, which is 3. I record `best_.size()` before a round and compare it after the outcomes are offered. A shorter best resets the counter; anything else adds one. I count on length rather than on whether any beam returned a plan, because a beam can return a plan no shorter than the best, and that is not progress. I considered a fixed cap on width or a separate time slice for beams. A stall count adapts better: it keeps widening as long as widening pays and stops soon after it doesn't. The existing memory and budget returns stay ahead of and after it, unchanged.

For the exact search's first slice I add a `PlanOptions` field, `exact_alone_s`, in seconds. A negative value, the default, keeps the present choice of a share of the limit or a fixed second, so current callers see no difference. Its exact value of 0 presumably just means no solo exact run, but what `search_exactly(0)` does still needs a look. In the beam code I also drop the leftover `BEAMV` environment switch for tie-breaking variants. That leaves the `-after * 8 + jitter` ordering and no longer needs `<cstdlib>`.

Tests should pin down three things. When beams never improve, exactly three rounds run and the phase ends before its time share. One improving round resets the count, so more rounds follow. And `exact_alone_s` overrides the first slice while its negative default reproduces today's slice lengths.